Redefining a point that other objects hang on can lose or mangle those objects. If the centre of several circles, each drawn with its own radius, is moved onto a segment or onto another point, the circles should keep every radius they had. Only a circle with the same centre and the same radius should count as a duplicate. Likewise, if a sector's first defining point is taken onto the sector's own circle, that point should become the sector's vertex, exactly as reading the saved figure back would give it. Saving, reopening, undo and redo must all stay consistent.

A redefinition ends in a merge of the redefined point into its new form. After the merge, the graph looks for dependants that have become equivalent and folds them together. For circles by centre and radius, the equivalence check probably looks only at parents and relation keys. Concentric circles with different radii share their one parent, the centre, so once the centre is merged they look like copies, and all but one is folded away. The same holds for lines and rays by point and direction, where only the stored direction tells them apart. I want the graph slots to carry a per-kind comparison of a kind's own value: the radius for these circles, and the direction read through `read_line_direction` for those lines and rays. Kinds with no such value always compare equal. That keeps the existing key machinery and adds one check beside it, rather than inventing relation keys out of floating-point values.

The comparison is exact equality on doubles. That is the right choice here: a copy made by merging carries the identical stored value, and two circles that are only nearly the same size were drawn as different circles.

The sector case is a separate gap. `create_circle_sector_vertex` already returns the defining point itself when that point lies on the circle by construction, and only builds an own vertex otherwise. A point that is free when the vertex is built gets its own vertex object. Once the redefinition puts that point on the circle, the live graph still holds the separate vertex, but reading the saved text would resolve the vertex to the point. So the document would not reopen alike. I am pulling the "which point is this vertex by construction" logic into one helper, `sector_vertex_point`, so the builder and a new coincidence query share it. After a merge, a vertex whose coincident point is now some other point can then be folded into that point.

The folding has an edge case. If something already joins the point and the vertex, such as a segment from 4 to 7, folding gives a segment from the point to itself, which cannot be read back. The merge therefore has to check beforehand whether the vertex fold would repeat a parent. If it would, it refuses the circle as a target, and the point is dropped as a free point at the clicked spot, so the sector keeps its own vertex.

The tests here pin the visible outcome through the redefinition tool with real clicks. In the first test, circles of radius 1 and 2 sit about the origin, and a circle of radius 1 sits about (5,-3). Taking the centre onto a segment must leave radii {1,1,2}. Taking it onto the point at (5,-3) must leave {1,2}, since only the two radius-1 circles coincide. In the second test, the sector point at (1,2.5) is taken onto the circle at (-3,0). With only a segment on the vertex, the first point becomes `KIND_POINT_ON` and no own sector vertex remains. With an extra segment joining the point and the vertex, the point stays `KIND_POINT_FREE` and one own vertex remains.

In every case of the second test, the tests also check that the first point sits near (-3,0), that `graph_fault` is empty, that `reopens_alike` holds, and that undo and redo reproduce the before and after texts. The graph-level test beside these checks `are_objects_equivalent` and exactly which objects `merge_objects` folds.